The main window offers no way to make a passport photo that meets the 2020 rules from a loaded picture. The File menu should offer "Passport Photo 2020..." to open it, usable only once a photo is loaded, since there is nothing to frame before then.

Today the File menu runs Load Photo, Save Photo, a separator, Print Photo and Setup Printer, then a separator and Exit. In the Main constructor the photo-dependent entries (Edit, Flip, FilePrint, the FileSave submenu) start disabled, and onFileLoad enables them. The counter-photo window is a dialog built from plain values, so all the main window needs is an entry point. I'll add a FilePassport action just after Setup Printer, before the separator, so it sits with the other output actions. It calls a new onFilePassport slot declared in the header. It gets the same treatment as FilePrint: disabled in the constructor and enabled in onFileLoad. That way the slot never runs without a picture.

The startup test needs the new caption order and an assertion that FilePassport starts disabled. The screenshot tool can then load a face, call the action and capture the window.